Stepping through a series in the viewer is slower than it should be, especially over a tunnel. Each frame request still bins, encodes and compresses the region after it arrives, even when the frame was already read ahead. Nothing is read ahead after a jump or before the first request. The page's own files are sent uncompressed and left for the HTTP library to compress, at a slow level, on every request. Wanted: the next step's answer is usually ready when it is asked for, page files are cheap to serve, and there is a way to see where a frame request spends its time.

Right now the frame handler parses w, h and the four optional corners into a RegionRequest. It calls cache_.get(e.id, frame), which also records travel and may wake the read-ahead thread. It then runs binRegion, builds the ordered_json header, calls encodeRegion, gzips at level 1 when the browser accepts it, and moves the body into res.body. The read-ahead only loads the Frame, so all the binning and encoding still happen after the request arrives. noteTravel also only wishes for a neighbour when the previous key was the other neighbour, so a jump or the first frame reads nothing ahead. The page files go out through set_content on every request. The library then compresses them again by content type, at brotli's slowest level.

The most useful fix is to prepare the whole answer ahead, not just the frame. I'll move the answer building into a free function, answerFrame, that returns status, error, body, a gzipped flag and the bin, encode and gzip times. A small store keyed by image, frame, the resolved corners, the output size and the gzip flag will hold the results. The key uses the region resolved against the frame, so omitted corners and explicit full-frame corners land on the same entry. The store keeps a shared_future for each slot. A request for an answer that is still being made then waits for it rather than building a second copy, which matters when the read-ahead and the real request race. Three slots is enough: the answer on screen, the next one, and one for a step back. If building throws, probably from running out of memory, the promise carries the exception to anyone waiting, the slot is dropped, and a later request can try again.

The read-ahead needs to know what region and size to prepare. The server remembers the last request's shape under a mutex, and the cache gets a hook that runs on the read-ahead thread. The hook does nothing until a shape exists, skips frames with errors, and swallows exceptions, because the real request will report them. For the ordering to work, the handler calls get with travel off. It takes its answer first, then stores the shape, and only then calls travelled. That way the read-ahead starts with the new shape and does not compete with the request's own work. On the cache side, noteTravel keeps the direction of the last step and otherwise goes forwards. Startup reads the first frame of the first image ahead, when that image has no error and has frames. The read-ahead thread uses http_, so the destructor has to stop it before http_ goes away. That is why the cache needs a stopReadAhead that is safe to call twice.

To send a stored body without copying tens of megabytes, I'll use set_content_provider with a shared_ptr. For the frame body that is an aliasing pointer into the answer, so the answer stays alive while it is sent. Serving bytes through a provider also stops the library from compressing them again. The page files use the same route: each is gzipped once at level 9 when the route is set up and served with Vary: Accept-Encoding. The plain copy is used when the client does not accept gzip or compression failed. viewer.js moves to text/javascript.

For visibility, a small stopwatch measures read, bin, encode, gzip and the rest of answering, and the result goes out as a Server-Timing header. For an answer made ahead of time, bin and encode report the original times, not the time this request took.

Tests should check several things. A repeated request, and a step to the next frame, return the same bytes a fresh answer would. A request without corners and one with explicit full-frame corners share the same answer. Bad corners still give 400. The gzip and plain variants don't leak into each other. Page files come back gzipped only when accepted, with the Vary header. Shutting down while a read-ahead is running must not crash.